When I re-extract the whole library and some documents' files have since been moved or deleted, those documents are skipped without any word. I can't tell which ones kept their old values, and I assume everything was refreshed. The app should show a message that stays until I dismiss it. It should say how many documents were not re-extracted because their files are no longer at their paths, say that their values are kept, and name them the same way the "could not be added" notice names files.

Today notAdded builds the whole "N files could not be added" message in one function. It counts, adds the reason, and then lists names inline. The list shows all of them when there are at most six (kNamed + 1), so one extra name never turns into "and 1 more". Otherwise it shows five and "and N more". The new re-extraction notice needs exactly that list. So I'll move the listing into a namedFiles helper that returns only the joined names, and have both messages call it instead of copying the loop. notAdded keeps its exact text: count, " could not be added: ", reason, ". ", the list, and a closing period.

The new notReextracted takes display names, not full paths. The caller in AppModel::reprocessAll probably reduces the paths the engine reports as gone to lastPathComponent before calling it. The singular and plural forms differ in more than the noun ("its file … its path. Its values" versus "their files … their paths. Their values"), so writing both sentences out is clearer than trying to reuse plural(). An empty list should never reach this function. The caller should skip the message entirely when nothing is gone.

Tests should pin the one-name and two-name texts exactly, including " and " between two names and the final period. They should also check that an empty gone list leaves no sticky message. The existing full-disk test still has to pass against the refactored notAdded, which confirms the names and the "and N more" count did not move.